When a batch conversion fails on a non-Windows host, its console window stays open so its output can be read. While that console is open, File > Exit on the main window does not end the program. The process lingers until every window is closed. Choosing Exit should end the program promptly with status 0, even while such a console is still showing. The user asked to quit, and the program should not hang waiting on a window they may not notice.

Today the program probably quits only when its last window closes. File > Exit (the mnuExit action on Form1) closes the main form, but the console of a failed conversion is a separate top-level window. It is meant to wait for the user to read it, so the event loop keeps running after Exit. The fix should make Exit end the program itself rather than relying on the last window closing. I still need to look at how WindowProgram runs the event loop and how Form1 handles mnuExit. The other Exit paths being tested alongside this one, the Prepare Disc dialog and the disc check, also have to stop their work and clean up when the session ends. That means quitting should close windows properly rather than simply killing the loop.

The test I want adds to the run-window tests, and only off Windows, because ConsoleWindow is only included there. It opens a ConsoleWindow for a ChildProcess that runs "sh -c 'exit 3'". It waits up to 10000 ms for the process to stop running, then waits a little longer. It asserts the console is still visible, which proves the failure state keeps the window up. Then it starts a QElapsedTimer and triggers mnuExit.

The test pins down two things. run() must return status 0. The elapsed time must be under 10000 ms, well short of the minute after which the harness force-closes every window, so a pass cannot come from that fallback. Afterwards it calls QApplication::closeAllWindows so the leftover console does not leak into later tests.